Several screen test files each define their own copies of the same helpers. One reads a span of buffer cells as trimmed text, and another slices the operations log from an index onward. Key-event builders are also repeated. The copies drift and clutter the fixtures. Each helper should live in one shared place that every screen test uses.

The settings and run-manager tests each carry an identical local `cells` function, which concatenates the symbols of `width` cells on row `y` starting at `x` and then cuts trailing spaces. Each fixture also has a `log_since` member that copies `app.state.operations_log` from `start` to the end. Both tests already include the shared screen test header, which holds `Rendered` and `render_screen`. That header is the natural home for these two helpers. I'll make them `inline` so that several test files can include them without ODR clashes.

I'll keep the fixtures' `log_since` as thin wrappers so that call sites stay put. Key builders like `key` and `ch` move to a separate keys header. The local `space` and `letter` become one-liners over `ch`. One edge case in `cells`: when every cell is blank, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the result is an empty string. The behaviour stays the same, and the existing assertions should pass unchanged.